The clock-position text such as "3:30" or "12:00" is formatted by two separate private copies of the same helper, one for reports and one for the crew's excavation sheets. The two could drift apart, and then a report and a sheet would write the same defect's position differently. Both should come from one shared definition.

Today the report code and the excavation-sheet code each keep their own ClockText in an anonymous namespace, and the bodies are identical. Each rounds hours times 60 to whole minutes with std::lround, wraps the result into 0–719, and writes 0 as 12 with minutes padded to two digits. Only the sheet copy documents the examples: 3.5 gives "3:30", 0 gives "12:00", and 11.999 rounds up to 720 minutes and wraps to "12:00". I want one definition so that a change to the format cannot reach only one of them. The planning field-location header already holds the clock and region helpers that pages and sheets share, so I am declaring ClockText there and defining it in its source file. That source file then needs <cmath> for lround, and the header needs <string>.

Both callers then include planning/field_location.h and lose their local copies. Any other private copies should probably be looked for as well. A test should pin the documented cases. It should also cover a negative input, which the double modulo wraps back onto the dial, and a minute value under 10 so the zero padding is checked.